Port creation still branches on the operating system in place: it picks the Windows or POSIX serial port class and builds the default COMn or /dev/ttySn name with preprocessor checks. Other modules are losing such branches too. This one should lose them, with unchanged behaviour on both systems.

Right now `PortFactory::defaultPortName` checks the index against `PortCount`. Then, under `Q_OS_WIN`, it returns "COM" with index+1, and otherwise "/dev/ttyS" with the bare index. `createSerialPort` likewise picks `TWin32ComPort` or `TComPort` behind the same `#ifdef` and wraps the result in a `TLinePort`. The code only needs a device name and a serial port object. So I move both choices behind a platform layer. The naming goes through `ComPortNames::defaultDevice`, and construction goes through a single `createSystemSerialPort(resolveName)`. That layer can then own its includes. This matches the other modules, which now take `PostgresClient` and `TextCodePage` from the platform directory.

The range check stays in the factory, so out-of-range indices still give an empty string. `resolveName` must be copied into the system port before it is moved into `TLinePort`, the same order as today. The new platform unit has to return the same names as before: COM1 for index 0 on Windows, /dev/ttyS0 on POSIX. A test should pin down both bounds and that mapping. `ProgramCore::portDeviceName` probably still needs a look, since it now asks `ComPortNames::namedInConfiguration` before falling back to the default name.